When an install run hits a bad archive, the message box that reports it opens while the window still shows an old status. The status bar text has been set but not redrawn, so the user can't see which archive or step the message is about. The window should be redrawn with the current install status before any such message box appears.

Right now TForm1::ShowInstallStatus only assigns StatusBar1.Panels[0]. When a message box follows through ShowInstallMessage, it holds the window until it is closed, and nothing has repainted in between. The panel's value is correct in memory, but the user sees the last painted state. The existing test, BadArchivesAreReportedAndTheRunGoesOn, reads Panels[0] directly at each message. That hides the bug, because it checks the stored text and not what was on screen. So the fix in the form is a Repaint() right after setting the panel. Doing this in ShowInstallStatus covers every status update, rather than trying to remember to repaint before each message call site.

The test should pin down what the window actually displays. I'll hook form->OnRepaint to capture Panels[0] into a local string at each repaint. The message handler then records that captured value instead of the live panel. With the fix in place, the existing panel expectations should hold against the repainted text, and without it they would show a stale status. The hook captures locals by reference, so I'll clear OnRepaint at the end of the test to avoid a dangling callback.